Backplotting long CAM programs through the Fanuc interpreter is slower than it should be. Nearly every line of such a program is a plain motion block, yet each one pays for the full handling a rare line needs: checks for mode changes, transforms, axis-taking codes and macro calls it never names. The goal is to cut that per-line cost on big files while keeping results exactly as they are, with the same toolpath points and the same problems reported on the same lines, whether the program is read from memory or split ahead on a reading thread.

Today `run()` takes each read-ahead line from the feed and hands it to `dispatch`, which switches on the line kind. For a block with words it sets `mainstarted_` and calls `execute`. `execute` then always runs `modes`, `transforms`, `coordinates` and `calls`, even when the block is only `G1 X.. Y..`. The feed's `take` is an out-of-line call once per line, and `scaled` copies the whole `NgcBlock` even when the block holds a few words. None of this is wrong. It just adds up across tens of thousands of lines.

I want to skip each step when the block gives it nothing to do. To do that, `Codes` has to record which modal groups the block actually named, so `gather` sets a `given` bit per group next to where it stores the code. `modes` then runs only when group 2, 3, 10, 14 or 17 is given. `transforms` runs only for group 11, 16 or 22, and otherwise counts as no transform words. `coordinates` runs only when `axisuser` is set. `calls` runs only when there is a call, a group 12 code, or a non-empty `modals_`. That last condition matters: a modal macro left on by G66 must still fire after ordinary moves. I still need to check each of these functions to be sure it really does nothing outside those conditions. In particular, `transforms` must return false and `coordinates` must return true when their codes are absent. In `run()`, I send plain word blocks straight to `execute` and leave `dispatch` for the rest. The word test goes into one helper so the two paths cannot drift apart.

The same pass makes the cheap path of `take` inline and moves the rest to a slow path. `scaled` copies only the letters the block holds. `machine` adds the offsets axis by axis.

The test should show that the fast path and the thread's packing change nothing. I will mix multi-code lines, lengths without a decimal point, and faulty lines such as two X words into the long split program. Then I check that the node count grows by the inserted motion lines and that a point written without a decimal lands where expected on the right line. The file read and the memory read must report the same problems on the same lines, with matching report lines.